The bill detail form lets a bill be saved with a CIG/CUP pair that is not registered for the bill's customer or supplier. Saving should be refused with a clear warning when the pair is not valid for that counterpart. The form's context menu also needs a "Gestione" entry, with its keys, so users can open the management list of a coded field's archive.

This file is a header of inline QString constants for the bill detail form: caption, place tag, menu prog id, menu labels such as "Tutte le banche" and "Anagrafica Cig/Cup generica", and warning messages such as kTesoreria, kBancaNonValida and kStatoIncoerente. The form's header-update check, FME_TESTATA_BeforeUpdate, already cancels with a message box on other failures. It needs one more check: if TXT_CIG or TXT_CUP is not Valid(), it should show an exclamation titled kTitleControlloDati and cancel. That message has to live here, next to the other warnings. I am adding kCigCupNonValido, which says the CIG/CUP pair is not registered for the bill's customer or supplier.

The form also gains a management action for coded-field archives (GestioneArchivio, GestioneBancheAziendali). That needs a "Gestione" menu label and two key strings, "Kgestione" and "Kpers1", placed beside the existing menu constants. Keeping every text in this header, rather than writing literals inside the .cpp, keeps the texts in one place. A test should confirm that an unregistered CIG/CUP pair blocks the save with exactly this message and that an empty pair passes. It should also cover a supplier bill, which is checked against the whole company, and a customer bill, which is checked against its own customer.